Several test fixtures each set up a registered test user by hand: they save an identity with ID "T01", then write an R3817.ini naming a nonexistent printer queue. The copies should be consolidated into one shared setup. That setup should also report failure when the settings file is not actually written, because today that failure goes unnoticed.

This fixture's constructor builds a UserIdentity with User_Id "T01" and checks Identity_Save. It then fills a ConversionSettings with the printer "r3817-test-no-such-queue" and calls Save_Settings to write userFolder plus "R3817.ini". The same block appears in at least one other fixture, and a similar one is in TestAccount::prepare. The queue name string is copied into yet another test. Save_Settings returns nothing that gets checked, so a missing settings file goes undetected until some later assertion fails for an unclear reason.

I'll have this fixture and the others call one shared header-only helper in the test support folder. It takes the user folder and a printer name so that TestAccount::prepare can pass its own printer. The helper reports success only when Identity_Save succeeds and the settings file exists afterwards. The no-such-queue name becomes a shared constant. The fixture wraps the call in EXPECT_TRUE, which replaces the old EXPECT_EQ on the identity, and its include moves from SettingsFile.h to the new header. The behaviour of the tests themselves should not change.